The maintenance routines (backup, compact and repair) treat a few file names beside the database as their own scratch space. A user's file called "backup.mdb.part", "<db>.repaired" or "<db>.damaged" is silently deleted or overwritten. A second repair replaces the damaged copy the first one kept, and a repair that fails leaves its half-made ".repaired" file behind. Maintenance should only ever remove or rename files it created itself, and should keep every copy of a damaged file. A backup taken while other workstations keep writing should still be one consistent state of the database.

Right now writeCopy always uses target + ".part" as its scratch name and calls QFile::remove on it first. copyFileBytes does the same and then renames over target, so "<db>.damaged" from an earlier repair is replaced. repairDatabase removes "<db>.repaired" before it creates the file. If salvage, checkWrittenFile or the reopen throws, nothing removes that file, because the only try block starts after the open. Whatever the user had under these names is lost. After a failure, the program's own leftovers stay on disk.

For scratch files, I want a name nobody has: a random base-36 suffix between the target and ".part". The file is created with QIODevice::NewOnly, so creating it and claiming the name are one step. If the open fails and the file exists, I try another suffix, up to 100 times. If it fails for any other reason, I stop and throw kErrCannotOpen. Since the file now already exists, sqlite3_open_v2 no longer needs SQLITE_OPEN_CREATE. QFile::copy refuses to write onto an existing file, so copyFileBytes copies in 1 MiB blocks itself, checks every write and the flush, and removes only its own work file when something goes wrong. Kept files such as ".damaged" and ".repaired" need readable names, not random ones, so I take the first free one of name, name.2, name.3. An earlier kept copy then stays where it is. The ".repaired" file gets a free name too. Its whole lifetime, from salvage through copyPages, moves inside the try block, which removes it on failure. It also has to be gone after a successful repair; I need to check the tail of repairDatabase for that.

Next is the consistency of backups. copyPages currently runs sqlite3_backup_step(backup, -1) in a single call. I want to copy in steps of 1024 pages so there is room to signal between them. In SQLite, a commit from another connection between steps restarts the backup. To prevent that, I open a read transaction on the source (BEGIN plus a small read of sqlite_master, retried while locked up to the busy timeout) and hold it until the last step. I only do this when the source is in autocommit, so that a caller's own transaction is left alone. The wait timer restarts after each successful step, so the busy timeout limits each stall rather than the whole copy. Writers then have to wait for the copy to finish, so backupDatabase holds a BackupMarker around the copy and calls beat() after every step. How other connections read that marker is up to backup_marker.h, and I still need to check it.

backupDatabase also has to change order. The marker is released and the source connection closed before the work file is checked and renamed over the target, so the wait that other writers see lasts no longer than the page copy. compactDatabase keeps its behaviour by combining copyToWorkFile and finishCopy.

Some edge cases. A failure in sqlite3_backup_init must still end the read transaction. A copyPages call that fails after the read began ends it with ROLLBACK before it throws. In repair, `from` is still null if the open never happened, and sqlite3_close_v2 accepts null.

A test should create user files named target.part, <db>.repaired and <db>.damaged, run a backup and then two repairs on damaged files, and check three things: the user files are unchanged, ".damaged.2" and ".damaged.3" exist, and the directory holds exactly the expected seven files. The existing test of a backup while the database stays in use should keep passing with the stepped copy.